Transparent and alpha-tested overlay quads, such as day numbers, empty cells and the selection ring, are always drawn over their full picture. Much of that area is clear border, so the GPU spends fill on pixels that never change. These quads should cover only the inked part of their picture. The picture must keep its place and scale, and the rendered result must look the same.

Today makeQuadPart always maps the whole texture onto the rectangle: (0,1) at bottom-left and (1,0) at top-right, with t = 0 at the top because pictures are stored top row first. Nothing can ask for a sub-rectangle of the texture. To shrink a blended quad down to its ink, the caller has to cut the geometry and the texture coordinates together, and the helper gives no way to do that.

I'll add a small window struct holding s0, t0, s1 and t1, with t0 at the quad's top. It defaults to the full 0–1 range and is passed as a trailing default argument. Existing callers, like the fire quad, then keep their exact output. The corner assignment stays as it is, with the window's bounds in place of the literals. The alternative is to scale the texcoords afterwards in the caller, but that spreads the top-row-first flip into every call site.

The artwork side computes the ink box with a margin and cuts the geometry to match. Only transparent or alpha-tested materials get cut. Tests should check three things: the windowed texcoords stay within 0–1, the cut leaves at least three texels of margin around the ink, and the picture's position and scale are unchanged.